Each rendering test file builds its own quad and box meshes through local helpers such as QuadMesh and BoxMesh. The model-file round-trip test also builds a quad by hand, vertex by vertex. The facing of a quad is picked with a bare true/false argument that tells the reader nothing. I want one shared set of test mesh builders that every test uses, with readable calls, so the fixture geometry stays consistent across files.

Right now the PNG-writing test's RenderScene draws its red and blue quads with QuadMesh and its green box with BoxMesh. Where those helpers live is something I still need to check. The shaded-mesh and clipping/culling tests use the same names, and in places they pass a trailing true or false to QuadMesh to flip which way the quad faces. That boolean hides the intent. The model-file test gets the same unit quad by appending four vertices and a quad face by hand. I'm moving everything onto one support header, support/test_meshes.h, with Quad, Box, DownwardQuad and Triangle in a test_meshes namespace. Each rendering test file pulls in only the names it uses through using-declarations, while the model-file test calls test_meshes::Quad directly.

I'm giving the flipped quad its own name, DownwardQuad, instead of keeping the flag, so a call like Quad(…, false) can't be misread. In this file every call maps one to one: the corner and z arguments are unchanged and there are no flags, so the rendered picture should come out identical. The one thing to confirm is that the new Quad keeps the old default winding and vertex order. Tests that append normals per vertex or add faces after the first four vertices depend on that order. The existing pixel assertions are what pin this down, so I add no new tests.